The desktop window converts a text file only the classic way. When the classic run leaves lines out of a long book, it says nothing about it. The chapter-offset prompt also never offers a suggested answer. I want a way in the window to convert a whole book into its real chapters. It should be reachable from both the Convert menu and the main form, with an optional user-supplied heading pattern. The choice and the pattern should be remembered across starts. A bad pattern should be refused with a clear message, and left-out text should be reported without blocking the user.

Today MainWindow::Command7_Click builds a WindowFrontEnd and calls run_conversion with the book, the style, the folder and the selected file name. It passes no options, so every run is a classic one. The front end discards the suggestion argument of ask_chapter_name_offset, and input_box gets only a prompt and a title. show_left_out is an empty override, so a classic run that stops short on a long file ends silently. "&Convert" is a single entry on the menu bar, so there is nowhere to hang a mode switch. Form_Load loads the start-up style settings but builds the settings path inline and keeps nothing of it.

The engine already accepts ConversionOptions, with a WholeBook mode and a pattern set whose compile returns an error text. The window just never uses it. I mean to add a "Whole Book" check box and a "Heading Pattern" line edit beside the output list. "&Convert" becomes a submenu holding the existing convert command, under the same mnuconvert object name so the current triggers keep working, plus a checkable "&Whole Book" action. The check box and the action are two views of one setting. Both feed set_whole_book, which updates each of them under a QSignalBlocker so they don't bounce toggles back and forth. It enables the pattern field only when the mode is on, then saves. I prefer this to letting one widget's signal drive the other, which would save twice and risk loops.

For persistence I keep the settings path in a member, settings_file_, and add a small convert-settings header with a load and a save for a [Convert] section holding WholeBook and HeadingPattern. Form_Load reads that section and shows the stored state with signals blocked, because displaying a stored value is not a change and must not rewrite the file. The pattern is saved on editingFinished, but only if isModified is set, which I then clear, so tabbing through the field doesn't write. If the save fails, the user gets a warning naming the file and the reason, and the choice lasts until the program ends.

At convert time, when the box is checked I set WholeBook mode. If the pattern is non-empty I compile it, and if it is invalid I warn and return before any prompt or output, so nothing gets written. An empty pattern simply means there are no user headings. The front end now passes the suggestion through to input_box and shows the left-out description as a non-blocking notice that points at "Convert > Whole Book". The header needs forward declarations for QAction and QCheckBox, plus the new members. The benchmark's front end has to match the three-argument ask_chapter_name_offset and override show_left_out. The tab order grows to include the two new controls.

Edge cases are a stored ini that turns the mode on with a broken pattern, and a first start with no [Convert] section, where both default to off and empty. Another is the action toggled while the check box has focus. There is also quoting of a pattern that ends in a space when it is written out; that is the save function's job and it still needs a look.

Tests should pin several things. Triggering mnuwholebook checks the box, enables the field and writes the section at once. Typing a pattern and pressing Return stores it quoted. A whole-book run lists front matter and the chapter pages and forwards the "0" suggestion. A reopened window restores the box, the action and the text. An invalid stored pattern gives one message containing its error, prompts nothing and writes no Contents.html. A classic run past the line limit raises exactly one notice, not a blocking message.